The background colour of the model view in the `--view` scene is (0.2, 0.2, 0.25). It needs a small nudge in blue to 0.252. Without that it does not match the value the rest of the project now expects for this view, so the rendered output and any comparisons against it come out wrong.

SetUpModelView builds a scene description as text and hands it to Parser::ParseText under the name "--view". That text sets up a camera, an ambient SLight and TLight parented to TTransform:viewScene, and RenderChannel:Channel0 with `.ColorClearValue (0.2, 0.2, 0.25)`. The clear colour is a literal inside the format string. The formatted arguments (centre and kFieldOfView) fill other slots and do not touch it, so the only fix is to edit that literal so blue reads 0.252. Red and green stay at 0.2. Nothing else in the scene text changes.

I keep the value inline rather than moving it into a named constant or a new format argument. The other literals around it, such as the ambient colour, are inline too, and a one-number change does not justify restructuring. The literal has to stay a valid number for the parser. It is, and it adds no format specifier that would shift the arguments. Anything that compares rendered output or the parsed clear value probably needs its expected value updated to (0.2, 0.2, 0.252). That still needs a look. A test should parse the view text and check that Channel0's clear colour is exactly (0.2, 0.2, 0.252).